When the code under test asks a yes/no question, the fake prompter answers immediately, so a test can only inspect the window after the code has already acted on the answer. Tests need to check what the screen looks like while the question is being asked.

Today `FakePrompter::question` appends a `Kind::Question` call to `m_calls` and returns the queued answer from `takeAnswer`. It gives the test no chance to look at the widgets between those two steps. Any check a test makes therefore reflects the state after the code reacted to the answer. It says nothing about what the user saw when the question appeared.

I am adding a plain public `std::function<void()>` member, which needs `<functional>`. Tests set it, and `question` calls it when it is non-empty. This is lighter than letting the answer queue hold callables or subclassing the fake, and it leaves the existing answer and leftover-answer checks alone. The hook runs after the call is recorded, so inside it `last()` already shows the question. It runs before `takeAnswer`, so a missing answer still fails as it does now. An unset hook must do nothing. For now only questions get the hook, and other dialogs can follow if a test needs it. A test should pin down that the hook runs once per question, that it sees the question already recorded, and that it runs before the answer takes effect.